Numbers stored in little-endian form can only be decoded while reading from a stream. Code that already holds the bytes in memory, such as a table section of a project file, has no way to turn them into integers or doubles without going through a stream. A decoder that works on a byte buffer is needed, with stream reads behaving exactly as they do today.

Today `Get` does two things in one body. It reads `sizeof(T)` bytes from the istream, and it assembles them little-endian into a 64-bit word. It then either copies that word into a double with `memcpy` or narrows it through the unsigned type for integers. On a short read it leaves `value` unchanged. The byte assembly is the part worth reusing. I will pull it out into a function that takes a pointer to the bytes and returns the value. `Get` then keeps only the read, the short-read check, and the call. Callers keep the same semantics, including the unchanged value on failure.

The float branch needs a local to `memcpy` into, now that there is no out-parameter. Copying `sizeof value` out of a `uint64_t` is only correct when the float type is eight bytes. I will add a static_assert that pins it to doubles instead of silently misreading a float. Tests should round-trip `Put` and `Get` for signed and unsigned integers, including negatives and doubles. They should also check that a short read still returns false and leaves the value alone.